Each test fixture resets the runtime's global state by hand in SetUp and TearDown, and every fixture picks a different subset of resets. When new global state appears, some fixtures miss it, and state can leak from one test to the next. Every fixture should reset all of the runtime the same way, through one shared reset, so tests stay isolated.

The value test fixture calls ResetKernelGlobals, ResetOwnData, ResetOutputSink, InitMonitorSettings and ResetRandomSource in SetUp. In TearDown it calls only EndCapture, ResetOwnData and ResetKernelGlobals. This is the same pattern as the other fixtures: each keeps its own partial list, so they drift apart. A fuzz harness already has a private ResetRuntimeState in an anonymous namespace that bundles the kernel, random, value-text, notation, zero-area, report, run-position and monitor resets. I'm moving that function into runtime/kernel/runtime_state.h so every fixture can call it. The bus resets are moving the same way, to toolbus/tools/bus_state.h.

ResetSystemState is left out of the shared function because it sits at the system layer. The fuzz harness and the traced tests now call it separately. I still need to check that the shared reset also covers own data and the output sink, since this fixture stops calling those itself. The comment in SetUp should now say start-up notation, because the reset restores the start-up settings. A test should confirm that values printed right after SetUp come out in the start-up notation.